When there is no usable home folder, the records command-line path has nowhere proper to keep the player's database. This happens when HOME is unset, empty, or not an absolute path. Today it still opens whatever path the start chooses, and it should instead say why and exit with failure. Separately, exporting the xlsx workbook quietly uses default ledger prices when the settings file could not be used. The player should be told this first, so the 统计 sheet's figures are not mistaken for their own.

Right now RunRecordsCommand passes DatabaseFor(commandLine) straight to store.OpenDatabase. DatabaseFor returns the --database argument or LocalPath(DatabaseFileForStart()). The GUI start is being changed to treat an empty DatabaseFileForStart() as "no home folder to keep records in": it shows HomeFolderProblem() and ends with kExitFailure. The records commands should act the same way and not open an empty or odd path. So I compute the database path once, up front. If it is empty, I SayError(HomeFolderProblem()) and return kExitFailure before any store or TerminalMessages exists. I update DatabaseFor's comment to say it can be empty. Checking emptiness after LocalPath assumes LocalPath maps an empty name to an empty string, and that needs a look. An explicit --database path never hits this branch, which matches the GUI rule that a named database needs no home.

For ExportXlsx, the workbook's statistics sheet uses the ledger prices from the settings. SettingsNotices() lists the settings the program had to skip. I print each one through SayError before ExportWorkbook runs, so the warning comes first. Tests should check the exit code and the single message when HOME is unset, empty, or relative. They should also check that --database still works without a home, and that the notices are printed once before the export.